When the finder builds a record's comparison key, it puts the keys of the record's shapes one after another. Today each shape's key comes back as a fresh string that then gets copied onto the end of the record's key. I want a shape's key written straight onto the end of a buffer the caller already holds. A shape that has no key must leave that buffer exactly as it was, so no stray marker or partial body remains. The existing single-key entry point should keep working.

Right now EntityLineKey builds its own string. It reserves 80 bytes, pushes a '\0' marker, and then checks WritableNumber on the thickness together with the BodyWriter visit. After that it appends the shown colour and the thickness units. When the key cannot stand for the line, it returns '\1' plus the whole written line. Any failure returns nullopt. I'll move the work into a function that appends to a caller's string and returns a bool. EntityLineKey becomes a thin wrapper around it, so both stay equal by construction and the wrapper keeps its callers. AppendCanonicalShapeKey replaces CanonicalShapeKey in the same way. Its callers, probably the finder, still need a look so they build a record's key in one buffer.

The subtle part is leaving out untouched on failure. On the '\1' path, WriteEntityLine fails before anything is written. On the main path I'll check WritableNumber before writing the marker. BodyWriter can fail after writing part of a body, so I'll record the size first and resize back to it on failure. The reserve goes away; the caller's buffer is reused. A test should start from a buffer already holding text and cover both paths. It should include a NaN radius, an infinite arc angle, an infinite thickness and text with a quote and comma. In each case it checks that the bool matches whether EntityLineKey has a value, and that the buffer equals the old text followed by that key, or by nothing.